On a slow serial line, such as a real 38400 bit/s link where a single block takes about a quarter of a second, our direct writes to the driver behave just as they do on a fast line. The writer should adapt to how quickly the line actually drains. A slow line should only be handed more once its driver asks for it. A fast line should still get what fits at once.

Right now QtSerialPort::handToDriverDirectly passes the bytes to handToDriver along with a timeout from fw::writeTimeoutMs. Each call starts fresh, with no memory of how the line has been taking bytes. So a slow line is treated like a fast one. The driver gets whatever fits, and then we sleep as a blocking write would, waiting for room. I want handToDriver to learn the line's pace over successive writes. That needs state that outlives a single call, so I'm keeping a LinePace member, pace_, in QtSerialPort and passing it by reference. Keeping it in the port, not in a static inside handToDriver, keeps each port's pace separate.

That state belongs to one opening of the line. open() has to reset it, so a reopened port, possibly to a different device or at a different speed, doesn't inherit the previous verdict. The stub version of handToDriver also needs the new parameter so it still builds. A test should check that pace_ is reset on reopen. It should also check that a line that keeps making the writer wait ends up marked slow, while a fast line stays on the fill-at-once path.